The archive window always uses the location it was opened with: the NKP_ARCHIVE environment variable if it is set, otherwise the archive in the program's folder. Pointing the program at a different SQLite file or a PostgreSQL server means setting an environment variable before launch, which most users will not do. I want the archive's address to be visible in the window and changeable there. The new address should take effect at once and be remembered for the next start. Clearing it should return to the default. When NKP_ARCHIVE is set, it must still win, and the window should make that clear.

Right now TForm_Archive receives its location from the caller and keeps it in location_ for its whole life. The caller gets it from archiveLocation. That function checks NKP_ARCHIVE first and otherwise falls back to archive::Archive::defaultLocation under the start folder. Nothing in the window shows which archive is open, and there is nothing to change it with. The gap is that nothing stores a user's choice, so there is nothing to fall back on between the environment and the default.

I'll put the choice in QSettings under "archive/location" and have archiveLocation read it between the environment check and the default. That keeps one place deciding the order: environment, then setting, then default. The window then doesn't re-implement the precedence. After saving, it asks archiveLocation(startFolder_) again and uses the answer. A small helper writes the setting. It trims whitespace and removes the key when the text is empty, so "back to default" leaves no empty setting behind. Writing location_ straight from the field would be simpler, but it would ignore NKP_ARCHIVE and would skip the step that turns an empty field into the default path.

In the window, a row above the toolbar gets an "Архив:" label, an editable field prefilled with location_, and an "Открыть архив" button. Both the button and Return in the field run applyLocation. Its tooltip lists the two accepted forms. After applying, the field is overwritten with the resolved location, so clearing it shows the default path rather than staying blank. Then reload() runs against the new archive. The test expects the status to start with "Кранов: 0" and the file to exist afterwards, so reload probably opens, and so creates, the new SQLite file.

There are two guards. If NKP_ARCHIVE is set, the field becomes read-only, the button is disabled, and the tooltip says the address comes from the variable. applyLocation also returns early in that case, in case it is called directly. If an import is running (watcher_.isRunning()), applyLocation does nothing, so the import keeps writing where it started. While I'm in the constructor, I'll make Label_Status plain text, since it shows file and crane names that must not be read as markup.

The other half of this work is sharing the window. The menu code moves window creation into showArchiveWindow so other places can find or create the same form, and the fleet overview gains an "Добавить в архив" button that emits the paths of the shown rows that loaded. The test should check that the field starts with the given location and is editable. It should check that padded text is trimmed and applied at once, both in location() and in archiveLocation. Clearing the field should restore the default in the field and remove the settings key. With NKP_ARCHIVE set, it should win over a stored setting, the field should be read-only, the button disabled, and a direct applyLocation call should change nothing. The test has to run with test-mode settings and save and restore the environment variable.